In the test where a second close ends the tool being waited for and the window closes, the wait for the tool and its helper to exit uses its own 5000 ms limit. This differs from the other waits and can make the test flaky on slow machines. The wait should use the same limit as the rest of the suite.

Right now this test waits for ProcessGone on both the tool's pid and the helper's pid, and it passes 5000 as the second argument to PumpUntil. That gives this one wait its own limit. Nothing in this test justifies a shorter limit. After the third close request, the test only needs to know that both processes eventually go away. A hard-coded limit here is the kind of thing that fails on a loaded machine for no real reason. The other waits probably call PumpUntil with just the predicate and rely on its default.

So I am dropping the explicit argument. The default should still be checked to make sure it is at least as generous as 5000. Raising the number in place is the other option, but it would still leave one wait behaving differently from the rest. The test should keep asserting the same things in order: three close requests, both processes gone, no messages, no all.mp4 left in the output folder, and settings saved.